Stored password hashes made with an older, lower iteration count stay weak indefinitely: users who log in successfully keep their old hash. A successful login should quietly bring the hash up to the current strength with the same password, so stored accounts improve over time without anyone being asked to change anything.

Right now Login_Clicked checks the typed password with Accounts::passwordMatches. On success it resets the login error count, writes the login audit entry and accepts. The stored hash is never looked at again, so a hash built with fewer iterations stays as it is. Login is one point where the plain password is in hand. That makes it the natural place to rehash, rather than a bulk migration, which cannot be done without the passwords. After a match I check Passwords::needsRehash on user.Password. If it returns true, I call Tool::updatePassword(name, password). I log a failed write the same way as the error-count update and let the login go ahead anyway. I still need to check that updatePassword does only the rehash, and does not also clear the delivered-password state or write a change audit as a side effect.

The test adds a user and overwrites the stored Password directly through QSqlQuery. The new value is a hash of the same password made with 1000 iterations. The test then logs in, reads the stored value back, and asserts three things: it differs from the old hash, needsRehash no longer reports it, and it still verifies against "secret".